Steps that read two large Phase 1 files, such as the combine step and the double-sample step, read them one after the other, so the second file waits on the first. They should read both at once when more than one thread is allowed. Warnings, errors and results must stay exactly as they are now, whatever the thread count.

Today the only threading tool in this file is parallelFor, which hands out indices over a count. It does not fit two unlike jobs, one per file, that should simply run beside each other. I want a small helper. It runs first() on the calling thread and second(stop) on a thread of its own, and it falls back to running them in order when threadCount allows only one thread or when the system refuses the thread. Inside the helper thread, a WarningCollector gathers second's warnings. After the join I replay them through warn, so they land after first's warnings, just as if the two had run in sequence.

Failures have to match a sequential run as well. If first() throws, I set stop, join, and rethrow its exception, and second's warnings and failure are dropped. Otherwise, second's exception is rethrown once its warnings have been replayed. The callers have to check stop in their progress callbacks and throw StepCancelled. A test should pin down the warning order, which thread each side runs on, and the stop-and-drop behaviour, for both 1 and 2 threads.